The preview window can only set every checked scenario file to the one date shown in the fields. Users who keep a series of related missions, such as a launch, a docking a day later and a return, lose the spacing between them when they redate the folder, because every file lands on the same moment. They need a way to move the checked files together, so that a file they pick starts at the date shown and the rest keep their distance from it. The "would start at" column should preview this before anything is written. Vessel orbit epochs should optionally be left alone. Moving the same files twice by the same span by mistake should be caught.

Today cmdConvertChecked_Click collects the checked paths and, if there are any, goes straight into the set-date pass built from host_.dateLineToWrite(). The preview model's wouldStartText returns the single date the fields show, or "(the fields disagree)", for every row that has date lines and no refusal. Nothing in the window knows about a relative move, so the only way to redate a series is to lose its internal spacing.

I'll offer the choice as two radio buttons under the table, optSetDate (checked by default, so existing behaviour stays the default) and optShift, plus a chkKeepElements box beside the shift option. That box is enabled only while shifting. A radio pair fits better than a checkbox because the two modes are mutually exclusive ways of reading the same date fields. In the shift mode the fields no longer mean "the date for everyone". They mean "the date the selected file should start at". The anchor is the table's current row, not the checked set, because several files are checked but only one can be the reference.

The span is computed in shiftSpan: the shown MJD minus the anchor's own reading->date->mjd. I take the shown MJD by parsing the text that dateLineToWrite would produce, through dateLineOf, instead of reading the fields directly. That way the span matches exactly what a set-date pass would write, rounding included. The span comes back empty if the mode is off, if no row is current, if the row index is out of range, if the anchor has no date, or if the line can't be produced or parsed. In the model, setShift stores the mode and span and emits dataChanged over the would-start column. wouldStartText then shows each row's own date plus the span. A row with no date reads "unchanged: no date to move from". With no usable anchor, every row that has a date to move from asks the user to select a file. For the preview to keep following, optShift_Click has to run when the radio toggles, when the current row changes, when datesChanged fires, and after a reload.

The actual work goes through shiftScenarioFile with ShiftOptions: keepElements comes from the checkbox, and a comment callback formats an MJD via host_.dateTextOf. It runs under one JournalPass of kind Rewrite, marked with the span via markShift, so undo keeps working. Files that are refused are collected through ShiftWords::failure, and the summary reports how many moved and how many were refused, with the journal's not-kept note attached.

For the repeated-move slip, I read the journal passes before moving anything. Any checked path whose last pass was the same shift, according to lastSameShift, is listed in a question. A No answer leaves everything untouched. If there is no anchor, I warn and convert nothing.

The test should write two scenario files three quarters of a day apart, both carrying an ELEMENTS epoch. It should set the date to 52323.5, choose the shift option, select a.scn, and convert. Then it checks that a lands on 52323.5 and b on 52324.25. The vessel epoch should move with the file unless Keep ELEMENTS epochs is checked, in which case it stays at 51544.5. A second pass by the same span must ask: No leaves the first result, and Yes moves both files again, to 53102.5 and 53103.25.